When a merged range spans several columns and its text wraps, and the print splits those columns across column pages, the row is sized for the lines the text takes across the whole range's width. Each page, though, holds only part of the range. Its narrower part needs more lines, so the text gets clipped. Each page's part should get the height its wrapped text needs, including with repeated fixed columns, right-to-left previews and hidden columns.

Today cellPaperWidth adds up MaxWidths plus m_spacing for every column of the shown range that is printed, or that is a fixed column repeated by the job. That gives the full range width whatever column page is being laid out. The wrap height is then worked out from that width. Once the column pages cut the range, the part a page holds is narrower than the whole, and the lines it needs go up. The fix is to also sum the width the current page holds. That means columns between m_firstCol and m_lastCol, plus repeated fixed columns when m_repeatCols is set. When that sum is nonzero, it replaces the full width. A range the page does not hold keeps the whole width.

This needs to know whether a column page is being laid out at all. I'll add m_onColumnPage, set it where m_firstCol and m_lastCol are assigned, and clear it at the start of run() and in its cleanup. The cached row height (m_cachedRow) has to be reset each time a new column page begins. Otherwise a height measured for another page's part gets reused. The test should build a range of three 90-wide columns with no autosize and word wrap, on paper narrow enough to split it. It should then check for clean output plain, with repeated fixed columns, in right-to-left preview, and beside a hidden column.